The scale picked for a unit's three-view drawing rests on a fit test with opaque numbers: sheet box sizes with margins mixed in, and one limit across the unit checked twice. Scales should come from the real space each view has on the sheet.

scaleFor walks the usual scales 1:1 up to 1:50 and returns the first at which everything fits, else 100. Today's test adds margins to the scaled sizes and compares them with box sizes: the length along the unit plus 20 against 233, the height plus 35 against 126, and the scaled width across against both 153 and 147 after adding 25. The 147 check makes the 153 one useless, and nothing says which view or margin each number is for. I want to test the scaled sizes straight against the room each view gets: 190 along, 80 high, 80 across. I'll also say in the comment where each limit comes from: clear of the title block, the front view's dimension lines below it, and the top view between the two view titles.

The new limits are not the old ones with the margins taken off. Along was 213, now 190. High was 91, now 80. Across was 122, now 80. So some units will now get a coarser scale. The scale list, the fallback of 100, and the outlet term in across all stay. A test should pin the cut-over cases. A unit exactly 190 mm long, 80 high and 80 across gets 1:1. A unit a little longer than 190 gets 1:2. One over 80 across only because of its outlet also moves up a scale. Any layout code that places the views with the old offsets probably needs a look, so that it matches these limits.